The built Debian package should declare a dependency on zlib, because the merge package's code now links against it. Today the package test checks the generated Depends for OpenCV, libzint and fontconfig, but not zlib. Without that check, a package missing zlib1g could go unnoticed and fail to install or run cleanly.

The test dependsOnWhatItsBinariesLink reads the package's Depends field and checks that libraries the binaries link come through the shlibs-generated dependencies. It already checks that exactly one entry matches each of libopencv-imgproc, libopencv-core, libzint and libfontconfig, with a comment naming the feature behind each one. The merge package now uses zlib, so the shipped binary probably links libz. That should surface as a zlib1g entry, and nothing checks that it does.

I'll follow the existing pattern and use QCOMPARE on depends.filter("zlib1g").size() equal to 1. Asserting exactly one match, rather than just a non-empty result, also catches a duplicate hand-written entry sitting beside the generated one. I'll extend the comment to name the merge package's zlib. Whether the build scripts or control file also need changes to pull zlib in is something I still need to look at; the test should pin down only that one zlib1g dependency is present.